The HTTP client can only fetch a whole body, either into memory or into a file. Sometimes all that is needed is an answer's status and headers, for example to check a file before downloading it. Fetching the full body just for that wastes time and bandwidth. The client should be able to ask for headers alone, and report status, headers and error code the same way a normal fetch does.

Today every request goes through Impl::run(url, target). It resets the state, sets the URL on the transfer, installs the body sink and calls curl_easy_perform. The public get() and getToFile() are thin wrappers over run(). Since everything ends in run(), a headers-only request fits best as a flag on run(), defaulted to false so the existing callers stay as they are. When the flag is set I set CURLOPT_NOBODY on the handle, which makes curl send a HEAD. A separate code path would duplicate the reset, the redirect handling and finish(). A new public head() calls run with an empty target, the same as get().

The header docs must now say that head() sends HEAD rather than GET. With NOBODY set, the body sink should probably never be called, but keeping it installed does no harm. Each client is fresh per request, so the option does not leak into a later GET on the same handle. A test should check that head() yields the status and headers of the final answer after redirects, and that body() stays empty.